The state of a report preparation (the current page, band, object and aggregate band, the prepared page index, the page number an error points at, the canvas being drawn on, and the recorded error) lives in process-wide globals. Only one preparation can run at a time, and tests must reset that state by hand after each run. I want each preparation to own its state and the report's name resolution to read from that run. While we are at it, the drawing canvas must follow a newly added page and must never point at a page surface that has been closed.

Right now `TcvPreparation` writes straight into globals: `CurrentPage`, `CurrentBand`, `CurrentObject`, `AggregateBand`, `PreparedIndex`, `ErrorPageNo` and `CurPageCanvas`. Whether a run has failed comes from a free `Failed()` in the anonymous namespace that reads the global `PreparationError.Recorded`. The engine state unit defines all of these next to `ResetPreparationState()`, and `InitReportUnit` and the test helper both call it. So a preparation is really a view onto one shared set of variables. Two preparations cannot coexist, and anything that reads names during a run depends on whatever the last run left behind.

I will give the constructor a second argument, a state object passed by reference, and have every member function work through it. `Failed()` becomes a const member that reads the error held in that state. I keep `Failed()` as a function rather than inlining the field test, so the many `if (!Failed())` guards in `Build` and `InitPages` stay readable. The destructor still closes all pages, calls `DoneRun` on the page runs in reverse, and then nulls the current page, band, object and aggregate band, now on the state. I considered keeping the globals and just saving and restoring them around a run. I rejected that because it still rules out concurrent runs and still leaves tests depending on cleanup order.

There are two real bugs in the canvas handling. First, `AddPreparedPage` adds the page but never makes its surface current. Only `SelectPreparedPage` sets `CurPageCanvas`, so right after a page is added the canvas may still point at an earlier page. I will take the surface from the page that `AddPage` returns. Second, `CloseOpenPages` closes surfaces from `OpenFrom` onward without touching the canvas, which can leave it dangling at a closed surface. Before each close I will null the canvas if it points at that page's surface. A page past `MaxPages` is still added and becomes current, because the band being printed draws on it before the error stops the run, so this ordering has to hold.

`BeginDocument` currently calls `Values().BindDataFields(Report)`. Binding now resolves against the report's owner, and it reports whether any picture fields exist, which I will store in `Report.HasPictureFields`. That signature change, and any other callers of `BindDataFields`, still need a look.

Other code has to follow. The globals and `ResetPreparationState()` go away from the engine state unit. When no preparation is running, the expression evaluator points at a resting run that `InitReportUnit` resets. `TcvReport::NameScope` takes the run to answer from. Every other reader of the old globals (bands, page runs, aggregates and the resolver) has to be moved onto the state, and I expect the compiler to find them once the globals are deleted. Bands probably also need to know their page.

For tests, the old miniature-preparation fixture becomes one that builds a state and a `TcvPreparation` over it, sets the page's run, installs the state in the name scope, and leaves nothing global behind when it is torn down. The resolver tests move to a hand-built run with a fake object run. Tests should pin down four things. After adding a page, the canvas equals that page's surface. After closing open pages, the canvas is null if it pointed at one of them. `PreparedIndex` and progress advance with each added page. A recorded error is visible through `Failed()` only for the state that holds it.